The client has no way to act on the item, trade, container and world-state messages the server sends. Items stay out of their locations, slot icons and tooltips are not set, item descriptions are not shown, and server window commands are ignored. The in-world side needs to carry these out so those screens match the server.

The in-world interface already has hooks for tracking and camera follow, such as RefreshTrackedEntity and FollowAvatar. It has nothing for what the new item, trade, merchant, container and auction handlers must ask of it. Those handlers are being declared on the application object. Their window-level work (trade, stash, loot and shop windows, slot counts, highlights) goes on the UI controller interface. Whatever touches the in-world state goes here: placing an item into a location and refreshing its windows, refreshing the side pockets and effect icons, setting a slot icon with its tooltip, filling the item description box, and the server's window command.

I am adding these as pure virtuals so every implementation has to supply them. The recording test double logs each call with its arguments. For ShowItemDescription it records only values[0] and values[4], so callers must pass an array of at least five values. The window command's range (windows 0-22, commands 0-4) should go in a comment. A test should pin down that a message handler makes the expected PlaceItem or OnUICommand call with the expected arguments.